Tests that meet a message box currently have to wait for a real modal window to appear and then click it, with a timer that polls in the background. This is slow and fragile, and nested boxes need awkward chained handlers. Each test file also keeps its own copies of small helpers, such as looking up a control by name or telling which input panel is in front. Tests should answer message boxes without anything reaching the screen and should share these helpers.

At the moment the test support header offers ModalAnswer. While it lives, a QTimer polls every 10 ms for QApplication::activeModalWidget(), optionally filters by class name, and runs a callback on the box once. Callers cast the box to QMessageBox to read its text or click Yes. When one box leads to another, as in quit(), the first answer has to emplace a second ModalAnswer inside an optional. The real cause is that the program shows boxes directly, so tests can only reach them through the event loop. The program's message box code now has a single entry point, showMessageBox, and a MessageBoxHook that records each box that is asked for and returns queued answers. That lets me drop the polling class entirely. I prefer this to keeping ModalAnswer with better filtering, because the hook is deterministic and never shows a window.

In its place I add lastMessage(boxes), which gives an empty string when nothing was asked for. I also move the helpers that the mdlIniIo test kept as members into shared support: a templated control<Widget>() that calls qFatal when the name is missing, inputPanelInFront(), and segmentsOf() for an M_Degit. The header then includes QWidget for findChild and forward-declares M_Degit and MessageBoxHook in place of QTimer. Callers must switch over. For example, quit() sets Yes as the next answer and, when it records more than one box, treats the last one as the save message. Tests should check that a first start records no box and that quitting returns an empty save message.